Several service ports each hand-roll the same "installed instance or do-nothing fallback" storage, and they have drifted: some create the fallback lazily, one eagerly, one keeps a separate static. The print target should use one shared, consistent mechanism so every port behaves the same.

Today PrintTarget keeps a function-local static unique_ptr in an anonymous-namespace installed() helper. program() creates a NoPrinter on first use if the slot is empty, and install() moves out the old pointer, stores the new one and returns the old one. If nobody has called program() yet, that old pointer can be null. The same pattern is copied in MailFormOpener and PreviewPresenter. PreviewMail fills its slot eagerly and replaces a null install with NoMail. EditorServices returns a separate static NoServices when the slot is empty. I would rather replace all of them with a single template, parameterised on the interface and its null implementation, than make each copy consistent by hand.

PrintTarget::program() and install() then just forward to it, and their public signatures do not change. The template needs to keep the semantics callers depend on. get() must never hand back a dangling or null reference, including right after someone installs nullptr. install() must still return the previously held object so tests can restore it. Tests should pin down that the default is a no-op printer, that installing replaces it, that the returned old instance can be reinstalled, and that installing null falls back to the no-op.